The notify command's help code sits in a namespace named `cmd::notify`. That name shadows the top-level `notify` library it depends on, so every reference to the hook manager inside it has to be written as `::notify::HookManager` or `::notify::HookStatus`. This is easy to get wrong and reads awkwardly. The command code should live under a name that doesn't collide, so the hook library can be referred to plainly as `notify::` from within the command and from its tests.

Right now the command's source and its header open `cmd::notify`, and the status tests qualify their calls with it. Inside that namespace, an unqualified `notify::HookManager` would look in `cmd::notify` first. That is why `manualConfigText`, `notifyStatusPage`, the `HookStatus` loop over `GetStatus()` and the `NewHookManager()` call in `printNotifyHelp` all carry a leading `::`. The root-namespace prefix is a workaround for the name clash, and it is fragile: anyone who drops it gets a confusing lookup error. I could keep the prefixes and add a comment, or alias the library, but renaming the command namespace to `cmd::notifycmd` removes the collision itself. It also touches fewer concepts than renaming the library, which other code depends on.

The rename has to be applied consistently across the header declarations, the definitions, both closing namespace comments and every call site. The test file qualifies calls as `cmd::notify::notifyStatusPage`, `cmd::notify::loginStatusText` and `cmd::notify::manualConfigText`, and those all become `cmd::notifycmd::`. The test's existing use of `notify::HookManager(...)` from global scope already resolves to the library and stays as it is. Other callers of `printNotifyHelp` or `GetCmd` under the old namespace probably exist elsewhere and still need a search. No behaviour changes. The existing expectations on the page text, including the hook section and the manual-config block, should pass unchanged, so they are enough to pin down the result once the code compiles.